The chart axis misbehaves when the data barely varies relative to its size, when a caller asks for a very large tick count, or when the computed step comes out unusable. The result can be an unbounded or very long tick list, or ticks whose labels cannot be told apart. Every axis should come out sensible and bounded, because a bad one freezes or clutters the plot.

Today NiceAxis widens the span only when it is at most 1e-12 times max(1, |high|). That threshold looks only at high and ignores low, and it sits far below anything the labels can show. A span of, say, a millionth of a value near 1 therefore produces a step whose ticks Round (which used to stop at 6 decimals) cannot tell apart. The tick count also follows count directly, with no upper bound. The tick loop only stops at last, and nothing checks that NiceStep returned a positive, finite step.

My plan is to measure size from both ends, max(1, |low|, |high|), and to treat any span below 1e-6 of that as size/10. I will clamp count to between 1 and 20 and return the bare axis when the step is not positive and finite. As a last guard, I will cap the ticks at 64. Round now accepts up to 15 decimals with a bounded tolerance, which probably matters for small steps. Tests should cover a near-constant large value, a huge count, and a negative low whose magnitude exceeds high.